The SVG and PDF backends should size embedded images the same way, but today only the SVG side owns the full rule for the pixel size an image is embedded at for a given resolution. The PDF side needs that same rule. Make it available to both backends from one shared place so their output cannot drift apart, with results unchanged from what SVG produces now.

Right now the shared header only holds the common tail of the calculation: rounding and the kMaxEmbeddedPixels cap in round_embedded_size, plus helpers like page_lengths and embedding_dpi. The per-axis rule lives in an anonymous-namespace target_length inside the SVG code, and svg::embedded_size wraps it. That rule returns the resolution's pixel length when it is below the source count. It keeps the source count when the page length is at most the source or the source has fewer than 2 pixels on that axis. Otherwise it returns the pixel length. The header comment frames this as "each backend picks its own target lengths", but the PDF side wants exactly the same rule. Writing a second copy would invite divergence. So I am moving target_length into the header as embedded_target_length, and embedded_size with it, in namespace corvanth, keeping the behaviour identical. That includes the default to 200 dpi via embedding_dpi and nullopt when round_embedded_size declines.

After the move, the SVG file drops its copies, and the PDF code includes embedded_size.hpp in place of pdf_image.hpp. Whether anything from pdf_image.hpp is still needed there still needs a look. The existing EmbeddedSize test loses its using svg::embedded_size and resolves the free function instead. Its examples, such as 10×10 over 100 units at 200 dpi giving 278×278 and 200×200 staying 200×200, should keep passing unchanged. That pins down both the upscale branch and the keep-source branch.